Our controls can receive drops, but none can start a drag, so an editor can't drag its selected text elsewhere. A drop target also can't tell whether the data came from one of our own controls, and it can't choose copy or move. That blocks moving text by dragging within an editor or between editors. We need controls that can start a drag, and drop targets that know the source and pick copy or move, with the cursor reflecting that choice.

Today TCustomControl only takes drops. The widget turns the incoming mime data into a TDropData and calls DragOver, DragDrop and DragLeave, then calls acceptProposedAction whenever it accepts the drag. So the platform alone decides copy or move, and the data records nothing about where the drag came from. The editor is the first user, and dragging a selection needs three things: a way to start a drag and learn what the drop did (move means delete the source text), knowledge at the target of whether the source is one of our controls, and a way for DragOver to pick the action so the cursor shows it.

I'll add a small TDropAction enum and give TDropData a Source pointer, filled when the event's source widget is one of ours. DropDataFrom then has to take the whole event instead of only its mime data. StartDrag builds the mime data, runs the drag loop and maps the result back to a TDropAction. SetDropAction is a protected call that DragOver uses. The widget resets the chosen action before each DragOver. If the choice isn't among the possible actions, it falls back to the proposed one. The editor should then accept drops all the time and leave the decision to DragOver, rather than tying drops to eoDropFiles. Tests should check that Source is filled only for our own drags and that the chosen action reaches the event.